The demo company generator produces regular bank-return data but no return files for factoring (fomento) operations. That leaves the factoring return screens empty in demos and tests. The demo setup should also populate sample factoring return data alongside the existing bank returns.

Today preencheEmpresa builds the demo company in a fixed chain of fill steps. Each step takes the handle b and an error string, and any failure returns through falha(erro). PreencheRetornoDemo already generates regular return data from filiais and the target pasta, but nothing covers factoring returns. I plan to add a separate PreencheRetornoFomentoDemo step in a new DemoRetornoFomento module rather than grow PreencheRetornoDemo. Keeping the two apart keeps each module focused and matches the one-header-per-area pattern of the existing includes.

The new call goes right after the bank-return step and before the satellites, and it follows the same error convention. It probably doesn't need filiais, so it takes just b and pasta; I still need to confirm that inside the new function. The build file has to list the new source. A test should check that a fresh demo company ends up with factoring return records or files in the folder, and that a failure inside the new step stops preencheEmpresa with its error message.